The Manage page's widgets currently live directly on the main form. The token field, repo list, member list, clone URL, buttons and help text are all members of TForm1 under tsManage2. The admin context reaches into the form for them and runs its own busy/disable/refocus logic. As a result the main form carries page-specific detail it shouldn't, and the page can't be reasoned about or tested as a unit. The Manage page should be its own self-contained page, like the Log and Info pages already are, with unchanged behaviour for users.

Today TForm1 owns the Manage tab as the tsManage2 widget and holds every control on it as a member: gitlabApiToken1, repoList1, repoGroup1, memberCloneUrl1, btnRefreshRepos1, btnAddRepo1 and ManagerHelp1. FormAdminContext reaches straight into those members. It also carries its own runCommand, which disables tsManage2 while a command runs, remembers the focused widget, and defers focusing the token field until the page is enabled again. The Log and Info pages are already separate objects, held as logPage_ and infoPage_, so the Manage page is the odd one out.

I want a ManagePage class in admin/ManagePage.h that owns those controls plus the repo and member display logic and focusTokenField. TForm1 then holds it as managePage_ and exposes managePage() for the context and the tests. In this file that means three things. During startup, the help text substitution runs through managePage_->ManagerHelp1, so "Gitlab" is still replaced by settings_.gitSys. The page lists that hide and show tabs use managePage_ in place of tsManage2. Because those initializer lists mix types, managePage_ needs a static_cast to QWidget*, as logPage_ already does. The order of pages and the hide-at-start, show-after-login behaviour stay the same.

FormAdminContext shrinks to thin forwards to managePage(), and the disable-while-busy and focus handling probably move into the page itself. I must make sure the behaviour is kept: no input during a command, focus restored afterwards, and the token focus request deferred while the page is busy. Tests that used tsManage2 or form->gitlabApiToken1 switch to managePage(). These include the login test checking that all four tabs are visible, the services test checking that the token mask resets to Password on a page change, and the manage-page end-to-end test. They should pin down that nothing user-visible changed.